Opening a saved session file in the response log shows nothing until the whole file is in, and nothing tells the user how far loading has come. The log should keep a changing progress line at the top while rows arrive in slices. It also must not jump to the bottom as rows come in, because the user may be reading earlier rows.

Today the log only knows live use. BeginBatch sets m_followEnd whenever the last row is visible, so every batch scrolls to its new rows, and AddNote only appends notes. The new session review fills the log in timed slices from a loader thread. It needs a first row whose text it can rewrite ("Loading...", then counts), and it needs the scroll-following turned off. So I am adding an m_follow switch, on by default so the live log behaves as it does now, and BeginBatch will AND it in. SetLeadingNote makes the note when the log is empty and otherwise rewrites the front entry's text and grid cell when that entry is a note. It counts that rewrite in m_added, so I am widening that counter's comment to "added or changed." It returns false if the first row is not a note.

RemoveLeadingNote pops the front entry, deletes that grid row and resizes the columns. Both calls must be made outside a batch, because SetLeadingNote opens its own batch. A test should check three things. First, the note is created on an empty log and updated in place after that. Second, SetLeadingNote returns false and changes nothing when the first row is data. Third, with following off, a batch does not scroll.